Several test fixtures each carry their own copy of the same console-capture plumbing. Each one opens an in-memory stream, points the log console at it, flushes and slices the buffer by hand, and closes and frees it in teardown. The graph tests also have a clumsy clear routine that rewinds the stream and pokes the buffer. This duplication is fragile and easy to get subtly wrong, especially the clearing and the partial reads. I want one shared way for tests to capture log output, read it, clear it and read what came after a point, so that every fixture captures logs the same way.

Right now GraphTest::SetUp opens an open_memstream over buffer_ and size_ and hands it to rvk_log_set_console. log() flushes and builds a string from the buffer. clearLog() flushes, rewinds, flushes again, writes a terminator into buffer_ and zeroes size_. TearDown detaches the console, fcloses the stream and frees the buffer. The same pattern, minus the clear, sits in the flow-path, log and console fixtures. The console fixture also reads a tail by remembering size_ before a command runs. Four hand-rolled copies mean four chances to get the ordering wrong, and clearLog in particular depends on memstream behaviour I would rather not rely on.

I'll move this into a shared test helper, testlog::LogCapture in log_capture.h. Constructing it takes over the console, and destroying it gives the console back. It offers text(), clear(), and a mark()/since() pair for the console fixture's tail reads. The graph fixture holds it in a std::unique_ptr, so SetUp can create it after rvk_log_reset() and TearDown can drop it with log_.reset() at a chosen point. log() and clearLog() keep their names and just forward, so the test bodies don't change. I prefer an RAII object over keeping the raw FILE* members with a small helper function, because the detach-and-free step then can't be forgotten or reordered.

Ordering in TearDown needs care. The flow is destroyed and the saved module ops restored first, then rvk_log_reset(), and only then is the capture released. Any output during flow_destroy still lands in the capture. Whether LogCapture's destructor detaches the console itself, replacing the explicit rvk_log_set_console(nullptr), still needs checking in the helper. This file also needs <memory> and the internal module_core header for replaceModuleOps, which is probably reached only indirectly today. I'm also rewrapping two long lines to a narrower width.

For tests, the existing log assertions are the check. They should pass unchanged, and a clearLog() followed by log() should come back empty. The console tests' per-command slices should show that mark()/since() match the old offset arithmetic.